The headless desktop backend falls short of the real dialogs in two ways. It returns a typed save name as-is, even when the name has none of the selected file type's extensions. It also cannot show message boxes at all. As a result, tests cannot check that saved files are named after their format, or that a failed save tells the user. The headless desktop should complete names the way a real dialog does, and should record every message shown.

Today `AddSaveAnswer` queues a bare optional path, and `RunSaveDialog` records the request, pops the front answer and returns it unchanged. The GTK dialog, by contrast, completes the typed name using the filter the user selected. So a headless test that types "b" with TIFF selected gets "b", while a user gets "b.tiff". To close this gap, each queued answer needs to carry the index of the selected file type, defaulting to 0 so existing callers keep compiling. I'll store a small `SaveAnswer` struct holding the path and that index, and keep an empty optional meaning cancel. Rather than rewriting the completion rule here, I'll call the shared `WithTypeExtension` from file_type_name.h, which the GTK backend also uses, so the two backends can't drift apart. That helper probably has to handle an index past the end (falling back to the first type), a trailing dot, names starting with a dot, extensions in any case, and patterns with several globs like "*.tiff;*.tif".

The backend interface also gains `ShowMessage`. Headless has no user to click OK, so it dismisses each message at once, keeps it in `messages_`, and passes it to an optional sink. Tests should pin down each of those completion cases against a two-type request, and should check that a message is both recorded and forwarded to the sink.